A restored viewer window can hang partly off the screen. When the saved size, or the default size of the first window on a small screen, is close to or taller than the usable screen area, the window is made to fit, but its title bar and borders are not counted. The bottom border, and sometimes the right edge, then end up off screen or under the taskbar, and the window is hard to move or resize. The window should open with its frame as well as its contents wholly on the screen it opens on.

RestoreSettings reads the saved geometry, picks the screen, and passes the rectangle through FitOnScreen with that screen's availableGeometry. Then it calls resize with the fitted size and, when the saved geometry is valid, move with the fitted top left. FitOnScreen treats the rectangle as the window's whole footprint: it shrinks it to the screen and shifts it inside. But move places the frame's top left corner, while resize sets only the client size. So the real footprint is larger by the frame's left plus right width and its top plus bottom height. A window shortened to exactly the screen height overflows by the title bar and bottom border, and one pushed in from the bottom right overflows by the same amounts.

The fix is to give FitOnScreen the frame margins and have it fit the window plus those margins, while still returning a rectangle whose top left is the frame corner and whose size is the client size. That keeps resize and move working as they do now. The obvious source for the margins would be frameGeometry against geometry. However, RestoreSettings runs before the window is shown, so the native frame probably is not known yet and the two rectangles would agree. Correcting after show would make the window visibly jump. So I will reserve a fixed, typical frame size, a named constant that the test can also see, and pass that into FitOnScreen. This can overshoot slightly on thin-framed systems, but it never leaves the frame off screen when the real frame is no larger than the reserve.

Edge cases: with zero margins the results must equal today's, so the existing table rows keep their values with an empty margin. With a frame of 4, 30, 4, 4 on a 1366 by 768 screen, a fitting window is untouched. A too-tall one at the origin becomes 900 by 734. One off the bottom right moves to 458, 134. One larger than the screen and at negative coordinates becomes 1358 by 734 at the origin. Any other callers of FitOnScreen, and its declaration, need the new parameter. I should check for those.

The unit test pins the arithmetic through that table. An integration check writes settings with a 5000-pixel-tall geometry, builds a MainWindow, and expects its height to equal the primary screen's available height minus the reserve's top and bottom. That needs QScreen included in the test file.